A TIFF marked as CIE L*a*b* that carries only a lightness channel, with or without alpha, is decoded as if it had three colour samples, so the reader runs past the end of each row. Such files should decode as ordinary greyscale images.

ReadPage takes the photometric tag as given, and treats a missing tag as MINISBLACK. When the tag says PHOTOMETRIC_CIELAB, later conversion probably expects L, a and b per pixel. A file with one sample, or two with alpha, still takes that path, and the reader walks beyond the row buffer. Fuzzing turned this up. Lightness by itself is just a grey level, so the simplest fix is to rewrite photometric to PHOTOMETRIC_MINISBLACK when the tag is CIELAB and samples is below 3. I do this right after the tag is read, so the extra-samples handling that follows and the rest of the decode see a plain grey image. The alternative is to guard the Lab conversion itself, but that would reject or special-case valid data instead of decoding it.

The test should write a 3×1, 8-bit, one-sample CIELAB scanline holding 0, 128 and 255. It should then check that decoding succeeds, that bpp is 8, and that the RGB pixels come out as matching grey triples.